The test helper that finds the running program's visible "Quibo - About" dialogs works only for that one title. The install-finish question wait uses FindWindowW, which can match a dialog from another Quibo process. Dialog lookup should be shared, filtered by process, and reusable for any title.

Today aboutBoxesOf runs EnumWindows with its own callback. The callback keeps windows owned by the given process ID whose text is exactly "Quibo - About", whose class is "#32770", and which are visible. It counts them and remembers the last one. That logic is general apart from the hard-coded title. Meanwhile waitForFinishQuestion calls FindWindowW on class and title alone, so it ignores which process owns the box and whether the box is visible.

I am moving the enumeration into a shared fixture function, visibleDialogsOf, which takes the title as a parameter and is declared with the other fixture helpers. aboutBoxesOf then becomes a one-line call to it. waitForFinishQuestion needs to know the process, so it takes the main window and gets the process ID from it. I also make it wait until exactly one matching dialog exists, not just any. Callers of waitForFinishQuestion have to pass the main window. The shared function still reads at most 63 characters of the title, which is enough for both titles. The existing about-box tests should pass unchanged.